When an entry can't be saved, the message shown for it (Extra::WordNotStorable) says the only causes are a quotation mark or a line break. Entries are also refused when they contain a character the file can't store, so the message misleads users about what to fix. It should name that third cause too, in German, English, Swedish and Italian.

The rows table maps each Extra key to four translations. Going by the order of the strings, that is German, English, Swedish and Italian. The WordNotStorable text currently gives two reasons an entry can't be written: a quotation mark or a line break. The save check probably now also refuses entries with characters the file's encoding can't represent, most likely in another file that changes alongside this one. That check still needs a look to confirm. Either way, a user hitting the new refusal would look for quotes or line breaks, find none, and be stuck. I'll widen each translation to list the third cause.

I'm rewording the existing message rather than adding a separate key for the encoding case. The user's action is the same (change or delete the entry, and the file is left unchanged). The message also doesn't know which cause fired, so one combined text is enough and no call site needs to tell them apart. The %1 placeholder and each language's typographic quotes (\u201e…\u201c, \u201c…\u201d, \u201d…\u201d) must stay exactly as they are. Everything else in the sentences, including the closing "change or delete" and "file unchanged" parts, stays the same. A test should check that each language's string still has exactly one %1 and that the substituted entry text appears inside the quotes.